When the credentials store fails, callers get null or false and nothing else. The thread's last error is left as whatever happened to be set before, so a failure to open the secrets database, to fix its file mode, to make its schema, or to delete a secret cannot be told apart from success or from an unrelated earlier error. Every failure path here should leave a meaningful Win32 reason as the thread's last error, as the messages and MMS stores now do. Callers and users then see why an account's secret could not be kept or removed.

OpenCredentials makes a fresh ce::sqlite::Connection per call. It returns nullptr on three different failures: the connection is not ok, std::filesystem::permissions reports an error_code, or Execute(kSchema) fails. The permissions call is skipped on read-only media. ForgetSecret returns false when the DELETE does not reach SQLITE_DONE. None of these paths sets the last error. RemoveMessageStore ends by returning ForgetSecret's result, and it now reports its own failures through SetLastError, so the secret step has to do the same or the chain breaks exactly there.

I split the single combined condition so that each failure sets its own reason. A failed open uses db->openError(). A permissions failure converts the errno value from the error_code through ce::ErrorFromErrno. A schema failure uses db->LastError(ERROR_GEN_FAILURE), and a failed delete uses db->LastError(ERROR_CANTWRITE), which matches the fallbacks the sibling stores use for reads and writes. I am not switching to ReadyStore, as the messages and MMS stores do, because this file never asked for WAL. ReadyStore probably carries WAL and read-only handling that this store does not want, though that needs a check before ruling it out for good. The new includes cover ErrorFromErrno, the error constants and SetLastError.

Tests should pin three things. An unopenable credentials file leaves the connection's open error as the last error. A failed chmod surfaces the mapped errno. A failing DELETE leaves a nonzero last error rather than ERROR_SUCCESS or a leftover value. Where ForgetSecret's callers already check false, they should now also read GetLastError.